Which enemy look each level uses lives in a hard-coded switch on the level number inside TFormBrixa::CommonTail. The rest of each level's description sits in the level catalogue. The look should come from that catalogue as well, so that adding or retuning a level happens in one place.

Today CommonTail switches on CurrentLevel and sets the enemy pictures by level number. Levels 1–3 get the green claw picture and levels 4 and 6–8 get the big green one. Level 5 puts the SimpsonAlien picture on slot 1 only. Every other level keeps its own look. The Level struct already carries width, goal picture, items and energy, so this mapping is the odd one out. I'll add a small enum to Level, with Own as the default, so entries that don't set it keep their current behaviour. I prefer this to storing a sprite name, because Simpson changes only slot 1 and is not a picture for every alien.

The catalogue entries for levels 1–8 also need the matching Look set, and that edit sits in another spot. CommonTail then indexes the catalogue with a bounds check that falls back to Own. It also uses Enemy.ClawLeft and Enemy.BigLeft rather than Spr lookups, and I should check that those members exist and hold the same sprites. A test should pin each level's resulting look against the old switch, and also check that an out-of-range level leaves the pictures untouched.